A session's times are written in several slightly different ways. The trace's playback label has no hour field, so past an hour it reads "62:03" where the window reads "1:02:03". The summary rounds seconds while other places drop the fraction. All of them should agree on one clock format, and odd inputs should still give readable text.

Today the trace painter's atWords floors the seconds, clamps negatives to zero and prints only minutes and seconds. The main window has its own clockWords that also adds an hours field from 3600 seconds on. The session summary's duration does the same but rounds with lround. SavedSession::lengthWords floors without clamping at all. Four copies have drifted apart. I'll move one clockWords into words/clockwords.h and have all four callers use it, keeping agoWords as it is. The summary's cells will then floor instead of round, so 42.9 shows "0:42" and matches the sessions' list.

The shared copy also has to cope with input the old copies never guarded against. Casting NaN, infinity or a huge double to long long after std::floor is not well defined, so these need fixed text. In words_test I'll pin down 0, 42.9 → "0:42", 725 → "12:05", 3723.5 → "1:02:03", negative, NaN and infinity → "0:00", and 1e300 capped at "876000:00:00".